Every time the timer, alarm or stopwatch puts text on the display, it changes the look and the text in two separate steps, and different callers do these steps in different orders. The entry gets reconfigured and rewritten more than it needs to, and whether the end of the text ends up visible depends on the caller. A program write should set the look and the text together, once, and always show the end. The test code also needs to use the module's `timekeeping` namespace instead of `temps`.

Today `Affichage` exposes `aspect_chrono`, `aspect_alerte` and `aspect_normal` beside `remplacer`, and every program write is a pair of calls. `Chronometre::maj_chrono` and `Reveil::sonner` set the aspect and then replace the text. `Minuteur::maj_minuteur` replaces the text first and then sets the alert aspect. Each call reaches the Tk entry on its own, so the entry is configured and written in separate passes. When the aspect change comes after the text, I can't count on the entry still showing the end of the text. Keeping the pair and documenting an order would still leave every caller to get it right. So I'm folding the pair into one virtual call that takes the aspect and the text together. `remplacer` stays for plain writes, such as the one the `=` case goes through.

The tests have to pin down a few things. The chrono aspect changes only the alignment and keeps the alert or normal colours. A reset, a stopwatch reading and `=` each reach the entry with exactly one delete/insert/xview sequence. The first two also start with a single configure, and `=` starts with a get instead. `AffichageMemoire` gets a switch over the aspects and then stores the text. At the same time I'm moving the test calls from `temps::` to `timekeeping::`, to match the renamed namespace. The `son` namespace also becomes `sound`, and the `system/` include paths still need checking throughout.